The printer object gives users no way to close a connection and learn whether the printer actually received everything that was sent. It also offers no way to override read and write time-outs per printer, and after a failed raw write it gives no count of how many bytes got through. Users need `Printer::close()`, `setReadTimeout`, `setWriteTimeout` and `bytesWritten()` so jobs can end reliably and partial transfers can be diagnosed.

Right now PrinterImpl holds a Session and nothing else that describes it. `fail` and `succeed` are inline, and they only record a FailureReason. `failTransfer` does its own dynamic_cast to ReportingSession every time it needs the transport's reason. `send` passes `message.writeTimeoutMs` straight to the transport, and the raw `write` hardcodes 30000. The only way to close is to drop the transport, and that cannot report whether the far end took every byte.

I will do the cast to ReportingSession once, in an out-of-line constructor, and keep it as `own`. A forward declaration in the header avoids pulling in the transport header. `fail` and `succeed` move out of line because they now mark or clear the conversation as broken on `own`. That flag lets a later finish skip waits after a failure that leaves the exchange untrustworthy. NotConnected, BadArgument and PrinterRefused do not count as such failures.

`close()` asks `own->finish()` when the transport is one of ours, and assumes success otherwise. It reads the reason before resetting and always drops the transport. If there is no transport, it fails with NotConnected. The timeout overrides use 0 to mean "not set", so the helpers fall back to the command's own value. Sessions from outside the library report all-or-nothing for `lastWriteCount`.

Tests should pin down several things. An override of 0 must leave the defaults unchanged. `close` must report a failed finish and leave the printer with no transport. A partial write on our own session must show the partial count. After a break, a later successful call must clear the broken state.